The fault-injection tests for merging a song, arrangement and playlist reply each spell out the same synchronisation sequence inline: load the stored records of the reply's ids, check permissions, then apply. Each copy also repeats the insert-and-update flags. Because these three tests are meant to exercise exactly what a synchronisation does with a reply, the copies can drift apart without anyone noticing. I'd like the sequence written once in this test file and shared by all three tests, with the flags stated in one place. The upgrade-step test's construction also needs tidying to match the house formatting.

Today three tests in this fault-injection file, one each for songs, arrangements and playlists, end their fault-loop body with the same expression. It calls stored.LoadByIdsOf(reply), then stored.CheckPermissions(reply, MergeInsert | MergeUpdate), then stored.Apply(reply, MergeInsert | MergeUpdate), chained with && so that a failure anywhere short-circuits. The flag expression therefore appears six times. The intent is "merge the reply as a synchronisation would", but the code states it three times and so lets the copies differ.

I'll add a small function template at namespace scope, above the fixture, taking the reply set and the stored set by reference. It keeps the same short-circuit order and names the flags once as a local constexpr int32_t. A template fits because ClsSongSet, ClsArrangementSet and ClsPlaylistSet are different types that share these member names. The only constraint is that each set type provides all three calls, which the existing tests already rely on. I won't move this into production code. This file only shows the three-step sequence in the tests, and whether a production helper exists or should exist still needs a look. Keeping it local stays within the scope of the task.

The arrangement test sets stored.defaults and stored.user before the merge. The helper receives the already configured stored set, so that setup stays in the test and must happen before the call. Argument order matters: reply comes first, then stored, and each call site passes them that way. The lambda bodies still return the boolean, so ClsFaultLoop sees the same result as before.

Separately, the ClsFaultLoop construction in the upgrade-step test is re-laid out to match the formatting used elsewhere. Its arguments and the UpgradeSchema(68, error) call stay exactly as they are. No test gains new assertions. The existing all-or-nothing loops already check that a merge interrupted at any counted operation leaves nothing behind, and they should pass unchanged with the operation counts they report.